In the image editor's preview, a large picture such as a 1920 by 1080 screenshot is sized to the whole preview area, padding and tool bar included. That area is larger than the canvas, so the picture's right edge is cut off. Its far corner can't be reached with the mouse, and the screen no longer matches what goes out. Every picture, whether wide, square, tall or tiny, and with the editor on or off, should be shown whole on the canvas and never enlarged. Shapes drawn on it should land in the sent image where they were drawn.

Today `draw_annotation_canvas` takes a `child_size` alongside the canvas corner and size. The preview child's caller fills that from `ImGui::GetWindowSize()`, so it is the size of the whole "##pic child". The picture is fitted to the width of that child. The existing test even asserts that `canvas.width()` is less than `child.width()`, and checks that the picture runs past the canvas's right edge and is clipped there. A click is stored as a fraction of that oversized shown size. Drawing still works, but the user cannot see or reach the part of the picture beyond the canvas.

The cause is that the child's size is the wrong box to fit into. It includes the child's padding and, with the editor on, the tool bar. Only the content region, which the caller already passes as `canvas`, is where the picture is actually drawn. I'll drop `child_size` entirely. The picture will be scaled by the smallest of 1, the canvas width over the picture width, and the canvas height over the picture height, and drawn from the canvas corner. One could instead keep `child_size` and subtract the padding and tool bar height from it. That would repeat layout knowledge the content region already holds, and it would break whenever the styling changes. The declaration's comment changes to say the picture is shown whole on the canvas. Every caller needs a look, including the test harness that builds the preview child and any others in the edit image page. Each should pass the canvas alone.

Several edge cases matter. A wide picture is limited by the canvas width and leaves canvas showing below it. Tall and portrait pictures are limited by height and leave canvas beside them. A tiny 64 by 36 picture must stay at its own size, not grow, hence the cap at 1. Mouse positions are stored as fractions of the shown size, which now really is the visible picture. So a drag that ends a few pixels short of the far corner should map to a point that exists in the full-resolution image.

The test replaces the old one with a table of wide, square, tall, portrait and tiny pictures. Each picture is coded by position, with red growing rightwards, green downwards and blue fixed at 128, so a mismatch in scale or offset shows up as a wrong colour. For each picture I reset shared state and the editor values, open the editor, and drag an arrow from the middle to three pixels short of the far corner. I check that the stored end point, times the expected shown size, equals the mouse offset. Then I render the export with `render_annotated_image_pixels` and compare it with the screen.

The comparison samples a five by five grid, including the last row and column. It clamps the samples two pixels inside the picture, because the canvas's faint border can lie over a picture that fills it. It skips samples within 16 pixels of the arrow, since the arrow is drawn at screen scale on screen and at picture scale in the export. The test also looks for red along the arrow in both images. Where there is room, it checks that the canvas, with blue under 100, shows beside and below the picture.

All of this runs twice, with the editor on and again after toggling it off. The canvas size may differ between the two states without the tool bar, so the expected placement is recomputed for each. That pins down that both states show the whole picture and agree with what is sent.